Wizard pages have no consistent look. Each page builds its own layout and labels by hand, so the page titles and intro text differ from one wizard to the next. Every page should open with a large, bold title and a few explanatory lines under it. The screenshot tool should also capture every page of the wizards so the new look can be checked.

Right now a page goes into TWizardDialog through AddPage. AddPage only puts it in the FPages tab widget under a heading and refreshes the buttons. What appears inside the page is up to each caller, so nothing makes the titles match. I want one shared helper on the dialog that creates the page's QVBoxLayout, places a bold title label at 1.4 times the default point size, adds one plain label per given line, and leaves 8 pixels of space after them. It returns the layout so the caller can add its own controls below.

I'm making it static and having it take the page widget because it does not need any dialog state. Pages can then be built before AddPage is called. The title label gets a fixed object name, which lets a style sheet or a test find it. Title and lines are UTF-8 C strings, and the lines default to empty, so a page can have just a title.

In the screenshot tool, SaveEveryPage leaves its anonymous namespace and takes an optional per-page "before" callback, which lets the wizard screenshots set up each page before it is captured. The header needs a forward declaration of QVBoxLayout and an include of <initializer_list>.

A test should check that the title comes first in the layout, is bold, and is larger than the default font, and that the lines follow it in order.